The panel framework knows about the readings bar, a feature-level widget, so it depends on the readings code above it. The framework should be free of that dependency and sorted into subfolders. Code that reaches a panel's readings bar, such as the readings tools, must keep working.

Today this file includes the panel window header from the flat framework folder. On the first poll, `startReadingsTools` calls `panel->readingsBar()->trendPlot()` to show each polled field. The framework is being split into subfolders, and the panel window header moves under `window/`, so the include changes. More importantly, `PanelWindow` is losing its typed `readingsBar()` accessor. It now holds a generic bar that something outside the framework installs. `ReadingsBar` installs itself that way.

I could keep a typed accessor through a forward declaration, but the framework would still name the readings feature. So this tool asks for `panel->bar()` and narrows it with `qobject_cast<ReadingsBar*>`. The result is dereferenced without a check, so this code only works if the readings bar is installed before panels are built. I still need to confirm that the program does this at startup, the way the test main now does. Every other includer needs its path updated too. A test should show that after the first poll, each polled field is shown on the trend plot.